Form code turns std::string text into QString ad hoc, with QString::fromStdString scattered across the waveform and zoom windows. The number-formatting and saturation helpers also live under workspace/core even though they are general-purpose. We want one consistent conversion point and shared helpers, with unchanged on-screen text.

Right now TWFMform::strokeMove builds the coordinates label by passing workspace::coordinatesText(x, y, m) straight into QString::fromStdString. TWorld::ShowFor does the same for its title, concatenating "Zoom " with the file name. Those direct Qt calls are spread through the forms. Meanwhile cformat and toInt32 sit in workspace/core, which ties generic helpers to one module. I'm moving numtext and saturate into common, qualifying their uses as common::cformat and common::toInt32 in draw_stroke and zoom, and sending std::string-to-QString conversion through a single platform::toQString from platform/qstring.h.

In this file that is only the include and the setText call. The label text itself is unchanged, since coordinatesText is not touched apart from the namespace qualifier. I still need to check for any remaining QString::fromStdString or unqualified cformat or toInt32 callers elsewhere. A test should pin down that the label matches coordinatesText byte for byte, including the "X = %d  Y = %+1.3f" normalised form and non-ASCII file names in the zoom title.